Several source files each carry their own small copy of the same text utilities: ASCII case-insensitive comparison, whitespace trimming, hex digit tables, HTML escaping and per-second cached time strings. These copies drift apart and are tedious to keep right. They should be consolidated so each behaviour is defined once and shared.

In the HTML sniffer, isHtml walks each candidate opening by hand. At the offset after skipWhitespace, it upper-cases any byte between 'a' and 'z' and compares it with the opening's byte. A match counts only if the byte right after the opening passes isTagTerminating. The same kind of ASCII case folding also appears in the range-header unit check and in the content-type extension lookup, each written a little differently. I want this file to use the shared case-insensitive equality instead of its own loop, so all three call sites agree on what "ignoring case" means.

The existing size guard stays in place. It skips any opening for which data lacks start plus opening.size() plus one bytes, so both data.substr(start, opening.size()) and the at() call on the terminator byte stay in bounds. The shared helper has to fold only ASCII letters, and it must treat bytes at 0x80 and above as ordinary bytes, because this is raw sniffed data. It probably folds to lower case, and the openings hold only letters and '<', '!' and '-', so the direction of folding does not matter here. Since data is Bytes, I still need to confirm the helper accepts that type. Tests should cover mixed-case openings such as "<hTmL>" and "<!dOcTyPe html". They should also check that an opening with no terminating byte, or one with a non-terminating byte after it, is not reported as HTML, and that leading whitespace is still skipped.